The window of the app always opens at one fixed size, and the options page gives no way to make it bigger or smaller. On large or high-density screens the window can be too small to read comfortably. Users want to choose the window's size in percent on the options page. The choice should be remembered in the preferences file next to the capo and tunings, and used the next time the program starts, since it cannot take effect in the running session. The page should say so when the choice differs from the size in use now.

Today SettingsKeeper reads the preferences file in applyPreferences and writes it in savePreferences. It covers the capo (neck.capo) and one tuning per fretboard type (neck.tuning.N), and it leaves keys of other features untouched. The options page is getting a size combo box with chosenWindowSize and setChosenWindowSize. The size itself is applied as a Qt scale factor in main before the application object exists, through windowSizeAtStart and applyWindowSize. So the keeper's job is only to load and store the chosen percentage under kWindowSizeKey, which should be "window.size".

On load I read the text with readWindowSize and set the combo only if that gives a value. A missing or unreadable entry then leaves the box at the size applied at startup, which the page preselects. This matters because the applied size may come from FRETLORE_SCALE and not from the file. The keeper should show what will be kept for the next start, not what this session uses. Setting the combo can make the "from the next start" note appear, and that is correct when the two differ. On save I write the combo's value as a plain number. Writing the box's value rather than the applied size means an environment override is not saved over a size the file already holds. The unrelated reordering of the includes and the rewrapped lambda are only tidying.

The settings-window test should cover the note. It starts hidden, and choosing 150 shows it. After close, "window.size" reads "150", windowSizeAtStart(nullptr) returns 150, and a fresh window's options report 150. The file should still have the fifteen CRLF lines the test expects.